The page layout recomputes the root frame's margins, border and padding every time it needs a top, left, right or bottom edge. That happens on hot paths: hit-testing by y, each block's top, and every height estimate. These edges only change when settings change, so the per-call rework should stop.

Today top(), bottom(), left(), right() and sides() each rebuild the edge from settings_.root, calling frameValue (a round of value times scale) several times per call. right() even calls left() and sides() again. blockTop and blockAt call top() on every query. estimate(i) computes right() - left() for every paragraph and divides by it. All of these inputs are fixed between applySettings calls, so I'll compute them once in a measureFrame() called from applySettings and keep them in a small frame_ struct. I'm choosing this over caching each function lazily, because it avoids extra dirty flags.

While I'm at it, estimate() only needs characters per line. So I'll have estimateAll() store charsPerLine_, which is the frame width divided by the average character width floored at 1, in place of averageChar_. The guard becomes charsPerLine_ > 1, which is the same as the old width > averageChar_ test when averageCharWidth is at least 1.

One edge case: frame_ is all zeros until settings first arrive, and so was nothing before. I need to check that nothing reads frame_ before applySettings runs. A test should show that block tops, blockAt and estimates come out unchanged for frames with non-zero margins, border and padding at a non-unit scale.